The hover tests for the flat combo box are spread over three separate cases that overlap heavily. Each builds a fresh `FlatComboBoxHover` and replays much the same hover-then-leave sequence. None of them checks how the shared hover flag behaves once a press has been handled on the same object. I want the coverage folded into one case that follows a realistic sequence. A press shows the pressed look only after hover, and the next combo box can still take over the hover look afterwards. The shared-flag rule should stay clearly documented.

Today the suite has three tests. The first ticks with the pointer inside, expects a single `Hover` frame, then expects no frame on the repeat tick. When the pointer leaves, it expects `Normal` with `stopTimer` set and `HoverPainted()` false. The second covers the press path: `Tick(true, true)` stops the timer, and the pressed look appears only after hover, leaving `HoverPainted()` false. The third uses a fresh object to show the shared flag. The first combo box takes it, the second gets no frame, the first notices the exit and gets `Normal`, and only then does the second get `Hover`.

The hover-once-then-no-frame sequence in the first test is repeated almost exactly in the shared-flag test. Because every test starts from a clean object, nothing checks that state left behind by a press lets hover work again. I plan to keep the press sequence and then continue on the same `hover` instance with the shared-flag steps. That pins two things: after the `Pressed` frame the flag is not still held, and the one-tick delay for the next combo box holds from that state. I keep the comment explaining the shared flag, because the sequence reads oddly without it.

There is a trade-off. Dropping the first test also drops its explicit checks that leaving sets `stopTimer` and clears `HoverPainted()`. The merged sequence still asserts the `Normal` frame on exit, but not those two values. I should probably add them back on the exit tick, or at least confirm they are covered elsewhere, before I treat the merge as complete. The test name should say that it covers both the pressed look and the shared-flag delay.